The area rename pass can strand message bases. It moves each base's files to their new names before the new configuration is in place. If the run is killed or the machine loses power in between, the configuration still names the old paths while the files sit under new ones, and the next run cannot tell what happened.

A stopped run must be recoverable. The next run should notice the unfinished work and put things right before renaming afresh. Files should only lose their old names once the new configuration stands. Base paths that use '/' as a directory separator should also be handled.

Today the pass moves each base file under its new name, then writes the temporary configuration and replaces the real one. If any step at the end fails, it undoes the moves newest first. The current UndoGoesNewestFirst expectations show this: on failure, LOCAL.TEST.sqd is moved back to AUTO0002.sqd, then FIDO.SUPPORT's four files go back in reverse order. That covers failures the code sees. It does nothing for a run that stops outright between the moves and the replace. That leaves the configuration pointing at old paths that no longer exist, with no record of where the files went.

The first fix is a fixed order. The plan is written to a journal file next to the configuration, pmovion.jnl in the tests, before any base file changes. Where the file system allows it, each new name is a second link, so the old name still stands. Then the temporary file replaces the configuration. Only after that are the old names deleted, and last the journal. Undo then becomes deleting the new links rather than moving files back. It stays newest first, so UndoGoesNewestFirst should expect deletes of LOCAL.TEST.sqd, then FIDO.SUPPORT.sqp, .sql, .sqi and .sqd. A new StepsComeInTheirSafeOrder test should follow one file, AUTO0001.sqd, and the journal through the fake file system's log. It should pin the sequence create journal, link, replace, delete old name, delete journal, and also that the lock is released afterwards.

I prefer links over a smarter move-and-roll-back because, at every instant, some name the configuration uses still points at each file. The journal only has to say which extra names to remove. The first-reading design also lets the plan be complete before anything is touched. Because of that, a failure reading the configuration now ends the run before even the temporary file exists. That row of FailureAtTheEndPutsEveryBaseBack expects no temp file and no journal. To express these cases I'm giving ExpectNothingChanged two flags, journalStays and tempStays, and deriving the file count as six plus each flag. Every row should also check that the lock is not held.

Two failure cases need particular care. If syncing a directory fails while undoing, the undo may not be durable. The journal must then stay so the next run can check, and that row sets journalStays. A failure writing the journal itself must leave everything as it was. FailedMoveLeavesThatAreaOnItsOldBase now has to make the link fail as well as the move on AUTO0001.sql. The pass probably tries a link first and falls back to a move, so failing only the move would no longer reach the path under test.

Mending gets its own tests. In JournalOfAStoppedRunIsMendedFirst, a journal with base and file lines ending in "end" sits beside links that were already made. The run must remove those new names, rename as if afresh with the usual console lines, and finish with no journal and no AUTO0001.sqd. In FailedMendingChangesNothingMore, a failing delete of the linked name must stop the run with that error. In that case the journal stays, the configuration is untouched, no temp file exists, nothing is printed, and the lock is released.

Last, NewBasePath should treat '/' as ending a directory, like '\'. I'm adding rows for "mail/ltest" and a mixed "c:\a/b\ltest". The LastPos helper only searched for one pattern and no longer fits this need, so its test goes with it. In the platform tests, Exists and SameName give way to InspectPath, IsMissing and ListDirectory, and those tests need updating to match.